Counting q/Q save-restore operators in a content stream is slower than it needs to be. The scanner tokenizes every byte even when only the q/Q balance is wanted. It should get faster without changing which q and Q tokens are counted, and tests should pin that down.

Today `scan` walks the stream token by token even when no operands are wanted. The `push` lambda builds a temporary `Operand`, moves it into the target, and then destroys it, and `~Operand` is out of line. That is per-token cost, though not one the q/Q count pays, since `push` returns at once when no operands are wanted. When no array, dictionary or inline image is open, only delimiters and words starting with q, Q or B can change the count. So I plan to jump ahead with a 256-entry stop table, using one lookup per byte. A letter counts only where a token starts, meaning right after whitespace or at the token start itself. A letter after a delimiter is also caught, because the delimiter stops the skip first. I prefer this to adding special cases inside the main tokenizer loop. I also plan to build operands in place with `emplace_back` and to inline the destructor's empty check, moving the flattening into a private `release_items`.

The tests must pin the token boundaries. "1q", "aq", "Tq", "0q" and "/Bq" are not q, and the same holds for the Q forms. A q or Q right after ")", "]", ">>" or a hex string does count, as either operator. After BT, ET and BX the count still works, and a q inside inline-image data is skipped.